The connection editor is gaining UI for SSH key passphrases and pinned host keys, including a close button, a passphrase field with hint, a host-key section with a forget action, and a test-success message. Translation coverage must recognize these new message keys so the strings stay checked and localized.

kUsedKeys is a QStringList enumerating every message key the application references, grouped by area with comments, with the SSH config diagnostics as the latest group. It is probably used by a check that compares the keys the code uses against the translation catalogs, flagging missing or unused entries. The new connection editor strings for passphrases and host keys are not listed yet, so that check would probably either reject their catalog entries as unused or fail to notice they are missing.

I will add a new commented group, "Connection editor: passphrases and host keys", after the SSH config block. It holds closeDialog, the keyPassphrase family (placeholder, hint, required), the hostKey title, pinned description and not-pinned text, forgetHostKey with its confirm text, and connectionTestSuccessHostKey. Every catalog needs matching entries. Any placeholders those messages use, such as a fingerprint in connectionTestSuccessHostKey, must appear in the placeholder-name list below this one, and that still needs checking. A test should confirm that each listed key exists in every locale.